The app can leave image cache files missing from the projects directory. A record in the images table can name a metadata file that is not on disk, or have no thumbnail at all. This happens, for example, when a run is killed, or after an earlier repair. Today nothing regenerates these files at start-up. Only a record without a thumbnail name is queued for work, and a metadata file that has gone missing is never noticed. At start-up, every image record in the projects and templates tabs that lacks its thumbnail or its metadata file should be rebuilt, so that the browsers show complete information.

Today `queueImageJobs` decides what needs work from the record alone. A path joins the metadata batch only when `recordName(tab, path, "thumbnail")` is empty. A record whose "metadata" name points at a file that no longer exists passes as complete, and nothing ever rewrites that file. Start-up runs `validateImagePaths` and `loadProjectsFiles`, but as far as I can tell it does no pass over the images table to find gaps on disk.

I am adding a small helper, `hasMetadataFile`, that stats the directory joined with the named file and requires a regular file. An empty name counts as missing. `queueImageJobs` will treat a missing metadata file the same as a missing thumbnail name. A new `queueMissingImageFiles` walks `tab.imagesTable` and skips entries that are not objects. It collects every path that lacks its metadata file or its thumbnail name, then hands them to `queueImageJobs`. From `main` it runs for both `projectsBrowser` and `templatesBrowser` after the project files load.

One subtlety: when the metadata file is missing, the record's "metadata" field may be empty or may hold some other name. I set it to `orx::metadataFileName(record.name)` before queueing, because the batch writes the file under that name. If I did not, the record and the new file would disagree. That update only reaches a "metadata" field that already exists in the record. The thumbnail path is left alone, since the existing thumbnail row jobs already cover it.

A test should delete a record's metadata file, start up, and check that the file is recreated under the record's name. A record with an empty thumbnail name should also be queued. Intact records should queue nothing.